The test sources are not laid out consistently. Some long assertions and calls run past the column limit, and others are wrapped by hand in odd places. I want this file, a crash test for the hand-out logic, brought into line with the project's automatic formatting. That way later real edits show up as clean, small changes and are not mixed with layout noise.

In this file only two places differ from what the formatter produces. In the recorded-versus-answered check, the EXPECT_TRUE whose streamed message runs past the limit has to break before the << operator, with the message on its own indented line. The INSTANTIATE_TEST_SUITE_P call is wrapped the other way around. Its suite name, fixture and ::testing::Values arguments fit on one line, but they are spread over two, so they get joined, and only the name-generator lambda stays on a line of its own.

Nothing here changes behaviour. The condition, the message text, the Mode values ("one" with 300 and 0, "batch" with 800 and 8) and the lambda's name generator all stay the same. The sibling test files get the same formatter pass, so the whole test tree moves at once. The existing tests simply need to keep building and passing as they do now, and a fresh run of the formatter over the file should leave it untouched.